When the installed program starts where no message bus is reachable, it should print one clear line to stderr saying so and keep working. The install test, which runs without a bus, currently demands a completely empty stderr, so it would fail once that notice exists.

The install test runs the installed tree, terminates it, expects exit code 0, and then requires the run's err file to be empty. The trailing comment reads that empty file as proof that every picture was read. Once the program reports a missing bus, which is probably the situation in this test environment, stderr holds that one line. A strict empty check would then fail even though nothing is wrong.

I want the test to compare the err file exactly against a single expected no-bus line, kept as a shared constant. Dropping the check or matching a substring would let real picture-reading errors slip past. The exact comparison still shows that nothing else was written. I still need to confirm that the constant matches the program's output byte for byte, including the newline. I also need to check whether other tests that read stderr need the same update.